When the home configuration file is broken, agreeing in the highscore consent dialog cannot be stored. Today the player gets no clear sign of that. The dialog should tell the player the consent was not saved and stay open. The broken file must stay untouched, so nothing is silently lost.

In the existing consent test, the home configuration file holds broken content. Showing the highscores dialog leaves that file byte-for-byte as it was. The other tests in this batch show the rule for this file: when the home configuration is unreadable, it is left in place and not written, rather than kept beside under a new name. The open question is what happens when the player agrees over such a file. The consent cannot be written. If the dialog closed as if it had succeeded, the player would believe the choice was recorded when it was not.

So on submit the dialog should check whether storing worked. If it did not, the dialog stays visible and puts the consent_not_saved text into its consent_feedback label. The test covers this case. It types a valid name, ticks the box and submits. It then expects the dialog to still be visible with that feedback, and rejects it. After that it checks three things: _consent_dialog returns false, the modal callback actually ran, and the file content still equals the broken text. The submit path probably needs to use the return value of update_home_config; that still needs a look.